Dates read from NMEA RMC sentences are checked only loosely: any day from 1 to 31 passes for any month, so impossible dates such as 31 April or 29 February in a non-leap year are accepted as real fixes. Also, a sentence cut short can still yield a position even when its date field is missing, leaving that fix undated. Both should be refused, so that every accepted fix carries a real calendar date.

Today read_date checks the month against 1 to 12 and the day against 1 to 31, then maps the two-digit year to 1900 or 2000 depending on whether it is 80 or more. The day check ignores the month and the year. I want to check the day against the real length of the month in the Gregorian calendar. That means I have to compute the full year first, so the month check stays up front with the size and year checks, and the day check moves after t.year is set. The leap rule needs the usual exceptions: 2000 is leap and 1900 is not, though only 2000 can arise from this mapping. I am putting days_in_month in the public header rather than a local helper because the follower also needs it. When it dates a time-only sentence from the last RMC and rolls over to the next day, it has to know when a month or year ends.

In read_sentence, the field-count guard covers the latitude group, status and quality, but not nDate. So a truncated RMC can reach its position with no date. I am adding nDate to that guard. I still need to check how nDate is set for layouts that have no date (GGA, GLL, GNS), so that they are not refused by mistake. Tests should cover 29 February in 2000 and in a year like 2001, 31 April being refused, 31 December being accepted, and an RMC cut off just before its date field.